The title backdrop's tower and climbers sit too far toward the middle of the picture. On the selection screen that middle area lies behind the portrait and the option rows, so the tower, its door and the climbing figures are mostly covered and show only dimly through the see-through parts. The scene loses its focus exactly where players look. The tower, its door and windows, the ladder, the climbers and their pickup should all sit against the right edge, fully visible beside the selection UI, and the scene should still read as a tower being climbed.

Right now PaintTower builds the tower from stone tiles starting at x 504 with five 32-pixel columns, capped by tile.31 on every other column, and places its window tiles around x 552 to 592. The door is two tiles wide (tile.04, .05, .12, .13 at 560 and 592), with a lit doorway from 560 to 624 and 8-pixel jambs. A ladder of tile.24 runs down x 508, and a warm pool of door light is blended over the ground from x 500, centred on 592 with a falloff of 80. PaintClimbers sets a two-block stair at 400 and 440, puts three characters on it and on the ladder, and sets a pickup at 408, 300. The centre of the picture is therefore busy, and that is the part the selection screen covers.

The fix is to pull everything toward the right edge rather than shrink the UI or give the selection screen a different backdrop. Shrinking or moving the portrait and option rows would ripple through other layout code. A second backdrop would duplicate this whole painting path. Moving the composition keeps a single picture that works both as the title and behind the selection screen.

I narrow the tower to three columns and start it at 560. The cap loop still steps by two, so it caps the first and last columns. The door becomes a single column at 600 built from tile.03 over tile.11, with the lit opening from 600 to 632 and 4-pixel jambs to suit the narrower frame. The window tiles move to 600 and 608. The ladder moves to x 564, just inside the tower's left column. The door light follows the door: its centre moves to 616, its loop starts at 540, and the falloff shrinks to 70 so the glow doesn't spread back under the UI. The other corner of the scene, the prop at 150, stays where it is.

In PaintClimbers I drop the two-block stair for one heavy block at 512, 364, at the tower's foot. One climber stands on it at 512, 332. Another stands at 544, 300, so its 64-pixel height ends at 364, the block's top. The third hangs on the ladder at 564, 226, matching the new ladder x just as it matched the old ladder at 508. The pickup moves to 520, 298, above the first climber. The tile.30 platform art is being reworked elsewhere at the same time, but nothing here draws it, so this file doesn't depend on that.

One edge case: three columns from 560 reach 656, past a 640-wide picture, just as five columns from 504 did before. So the right column is only partly on screen, as the old layout already was. I should check that Canvas clips at r's right edge, so nothing spills when r isn't flush with the screen. The door light loop stops at x < 640 and was already bounded that way.

A test should render the title backdrop and pin down where things land. The lit door pixels and jamb colour should sit between 600 and 632 on rows 376 to 439. Nothing from the tower or climbers should be drawn left of about 512 in the middle band. The ladder and the ladder climber should share x 564. I should also compare by eye against the selection screen overlay, to confirm the figures are clear of the portrait and option rows.